When loudness is measured, the progress indicator is scaled to the whole file size, although only the sample data is scanned. Because of this the bar never reaches completion, especially on files with large tags or headers. Progress should track only the bytes that are actually analysed.

In MeasureLoudness the Progress object is built with header.fileSize as its total. RunBlockPass, however, only walks the range that SamplesOf(header, tag) returns. That range leaves out the header and any tag data, so the progress advanced by MeasurePass stops short of the total. How far short depends on how much non-sample data the file holds. My fix is to compute the SampleRange once, before the status message. Its bytes() value becomes the progress total, and I pass the same range to RunBlockPass. That way the total and the pass cannot drift apart. I prefer this to subtracting header and tag sizes from fileSize by hand, because that would duplicate the logic already in SamplesOf.

SamplesOf is now called inside the try block, ahead of the status message. If it throws a LoudnessError, that error still gets wrapped with the file name. Any other places that create Progress from fileSize next to a sample-range pass probably need the same check. A good test measures a file with a sizeable tag and asserts that the reported progress ends exactly at the range's byte count.